In the exported PDF, attachment cards inside outgoing messages are hard to read. The card is pale, but its filename line and its detail line use the outgoing bubble's white text colours, so the text nearly vanishes. Card text should stay readable on the card whichever direction the message went.

Today each attachment card is filled with outgoingAttachmentColor or incomingAttachmentColor, depending on direction. Its title, the kind plus the elided filename, is drawn in `primary`, and the detail or fallback label is drawn in `secondary`. Those two colours follow the bubble, so in an outgoing message they are the white text meant for the dark bubble. Both card fills are pale, which leaves white text at roughly 1.2 : 1 contrast on an outgoing card. I could choose per direction, or darken the outgoing card fill. The simpler fix is to treat the card as its own pale surface and always draw its text with the dark incoming palette, `bodyTextColor` for the title and `secondaryTextColor` for the detail. I'll add a short comment saying why the card text doesn't follow the bubble.

Incoming cards should look the same as before, assuming these are the colours `primary` and `secondary` already take for incoming bubbles. That needs a check where they are set. Other bubble elements still use their existing colours. A test should render an outgoing message with an attachment and check that the card text contrasts clearly with the outgoing card fill, not just with the bubble.